Work-section operations decide which samples they touch with their own rules: a fixed pad delay at the start and the sample count at the end. These should match the stored range the other section tools now share. Separately, the insert prompt rejects a fractional count even though the count is rounded anyway.

Right now WorkSectionOp converts the section to indices. For point edits it raises i1 to r.CorrSmpDelay, because the pad holds no points to move. Otherwise it lowers i2 to r.DataCnt - 1. Smoothing, PeakSection and BiChannelOp are moving to the shared WalkStart and WalkEnd helpers, and ElimHighLow to WalkEnd, which probably clamp to the slot's stored span. If this file keeps its own arithmetic, its edges can drift from theirs. I'll use the same helpers and keep the existing split: the start is clamped only for point edits, the end only for the other ops. delFirst and delLast then follow from the clamped values.

In the wsInsert prompt, the check x != trunc(x) rejects answers like 2.5, although the value is rounded to a count further on. I'll reject only negative input, so kIllegalValue appears only when there is no count at all. Tests should pin four things: a point edit whose section starts inside the pad begins at the first stored sample; a section past the end stops at the last stored one; an insert of 2.5 is accepted and rounded; an insert of -1 still shows the illegal-value message.